A face detector client can only change its per-detection limits through individual setters, one field at a time, or through a full options replacement that also resets the model, anchors and score settings. Callers that hold an options message want to apply just the limits from it: maximum detections, suppression overlap, the eye-distance range and roll tolerance. Everything else should stay untouched. A max eye distance of 0 should be refused with INVALID_ARGUMENT, and a refused call should leave the client's options unchanged.

Today FaceDetectorClient has SetOptions, which validates the whole message and refuses out-of-range values. The existing test shows it returns kInvalidArgument for a max_eye_distance of 0. There are also single-field setters such as SetMinEyeDistance and SetMaxEyeDistance, which return void and write options_ directly without any check. A caller holding a message with new limits has two poor choices. Routing it through SetOptions replaces every field, so the score threshold, keypoint types and anchor layers come from that message too. Calling the setters one by one skips validation, and a bad value can leave the options half updated.

I'll add one Status-returning method on the client. It runs the existing CheckMaxEyeDistance on the incoming message first and only then copies max_detections, iou_threshold, min_eye_distance, max_eye_distance and roll_tolerance into options_. Validating before any write keeps a refused call from touching anything. Building a merged copy and passing it to SetOptions would redo the full setup, which probably includes anchors and the model, and that is more than this needs. The only rule checked is max_eye_distance being 0, matching what the header comment promises.

The client already exposes options() publicly, so the test subclass's own options() accessor is redundant and goes away. The test should set a score threshold of 0.25 through SetOptions, then apply limits whose score threshold is 0.9. It should check that the five limit fields change, the score threshold stays 0.25, and the keypoint type count (6) and anchor layer count (4) survive. It should also check that a later call with max_eye_distance 0 and max_detections 7 is refused and leaves max_detections at 3.